When one run writes many outputs under the same name, each new output searches for a free copy name starting from the bare name again. The k-th output tries k names, so a thousand outputs of one name cost about half a million tries. This affects both the existence-based name helper and the text file opener that creates files exclusively. Later outputs of a name in a run should take only a couple of tries each. They must still get the first free number, skip names that appear meanwhile, and behave as before for a single search.

Today uniqueFileName returns the name if nothing exists under it. Otherwise it loops n from 1 upward, building "<directory>/<stem> copy (n)<extension>" until one does not exist. CrLfTextFile::open does the same with an exclusive create. It tries the path, then copy names from 1 while the error is EEXIST and n stays within kMaxCopyNames. Neither keeps any memory between calls. A run that writes the same output name again and again therefore walks past every copy it has already made. The cost per output grows with the number of outputs, and the total grows with the square.

My plan is a small object that lives for one run and remembers, per requested name, the last number it gave. A name's series is the name itself as number 0 and its copies 1, 2, 3 after it. A search starts at the remembered number instead of 0. I start at the last given number itself, not the one after it. An output that failed and was removed then gets its name back, and the usual case still costs two tries: the old number, found taken, then the next. Every number below the start was found taken or given during the run. So the result matches a search from 0, unless something under it was removed mid-run, and then it is not reused until the next run. A name that appears during the run is simply found taken and passed over. I only store names that needed a copy number, so a free bare name leaves nothing behind.

The two callers test names differently. One checks existence, the other creates the file and can fail for reasons other than the name being taken. So CopyNumbers::firstFree takes a callback that reports Free, Taken or Failed. Failed stops the search with nothing, because another name will not fix it. Reaching maxCopy with every number taken also gives nothing. In both cases the remembered number must not move. I prefer this over scanning the directory up front. A scan would race with other writers and would lose the exclusive-create guarantee that the opener relies on. The callback keeps each caller's test exactly where it is.

The existing one-argument uniqueFileName and CrLfTextFile::open become thin wrappers that use a fresh CopyNumbers, so their results stay as before. New overloads take a caller's CopyNumbers. For uniqueFileName, number 0 maps back to the name itself and there is no real upper bound, so the search ends at a free name. In the opener, path_ is set per try, and the errno of the failing try is kept so error_ reports it, falling back to EIO. Callers that write many outputs in one run still need a look, so they can hold one CopyNumbers per run and pass it in. The object is not meant to be shared between threads.

Tests should pin down behavior through a fake folder that counts tries. They should cover these cases:
- a free name costs one try,
- later outputs cost two tries each,
- a gap among existing copies is filled first,
- only a later copy existing,
- a thousand outputs at 1 + 2×999 tries,
- names appearing and vanishing mid-run,
- a separate name keeping its own series,
- a removed failed output being given back,
- clear() restarting the series,
- failure and exhaustion not advancing it.

On the real filesystem I want a run over a folder holding "clip copy (2).csv". It should give the name, then copies 1, 3 and 4. A name given but not yet made should be given again. The stateless helper should still find copy 1 after it is removed.

The existing uniqueFileName test, including the relative "out/./" and "./" forms, belongs with the file helpers rather than the CSV output tests. It moves here with its own temporary-folder helper built on mkdtemp.